When a copy starts up and clears out save files left behind by killed saves, it can remove the save file of a save that is still running. This happens if the file is caught in the moment after it appears under its name and before its writer has locked it. The running save then loses its file part-way. Cleanup should never take a live save's file wherever the file system allows it. Where that cannot be guaranteed, a save that loses its file this way should still finish correctly.

Today a save file is created under its final "<name>.XXXXXX.saving" name by mkstemp and only afterwards write-locked. RemoveAbandonedSaveFiles treats any unlocked save file as abandoned, so a cleanup that lands in that gap removes a file another save is about to write. The code already knows about this race: it retries up to kSaveFileAttempts times. But the header still promises that a running save's file is never touched, and that is not quite true.

Where the system supports it, I want to open the file unnamed with O_TMPFILE, lock it, and only then link it under a name. Linking through /proc/self/fd works for any user; the fallback links by the descriptor itself. I can't use mkstemp for the name any more, so I draw six letters or digits myself. I use getrandom, and the clock and pid when no randomness is ready yet, because the name only has to avoid collisions, not be unguessable. On EEXIST I draw again, up to kSaveFileNameDraws times. Where unnamed files can't be made, the old create-then-lock path with its retries stays as the fallback. The doc comments on RemoveAbandonedSaveFiles and TWriterLock have to say this. The lock file is probably made the same way, so its comment should stop mentioning a passing name.

For tests, I'm adding a TSaveStep::SaveFileNamed step that a watcher hears as soon as the file has its name. The TSaveStep comment then has to say that every save reaches this step, not only in-place ones. One test runs cleanup at that step in the saving process itself, which works because the lock belongs to the open file, and checks that the save survives. It is skipped where O_TMPFILE is unavailable. A second test uses a seccomp filter to make O_TMPFILE fail and checks that saves still complete through the fallback.